The light quiz window's two timers follow window activation. The flash starts on activation, the "&Movement" timer runs until deactivation, and activation brings back only the flash. But the window system's activation may come late, come twice, or not come at all, and it can arrive while a modal window covers this one. So the lights can stay dark after opening, or run under a list window that should have paused them. The flash should run from the moment the window opens and pause only while a modal window covers it. It should not depend on activation.

Today the test opens the light window with Open() and expects both Ltimer[0] and Ltimer[1] to be inactive. It then expects Activate to start the flash at FlashInterval, and "&Movement" (Action[5]) to start the movement timer at 100. Deactivate stops both, and a second Activate restarts only the flash. That ties the animation to activation events, which the window system delivers on its own schedule. The same problem shows in the buoy night picture and in the main window's introduction, which now come from the window's opening rather than from an activation. The light window should work the same way, so its timers key off the modal stack's notices: opened, covered and uncovered.

I considered keeping activation and adding guards, for example ignoring activation while a modal child is up. That still leaves the first flash waiting on an activation that may never come. The modal stack already knows when a form is first shown, when another window goes over it and when that window closes. That is exactly the state the timers should follow, so I switch to it and let activation and deactivation do nothing to either timer.

The edge cases follow from that. If activation arrives while the list window covers the form, the timers must stay off. After uncovering, only the flash resumes. The movement waits for "&Movement" again, as it does today after a deactivation. Closing the window stops both timers, so nothing ticks on a hidden form.

The test has to drive a real modal sequence rather than synthetic focus changes. I open the form with ShowModal and use WhenReady to act once it is Shown and visible. I record each moment as a string noting which timers are active. I start the movement and then choose Fmenu[1], which opens the ListForm over the window. Inside a nested WhenReady on the list I note "covered", send Activate to the form underneath and note again, then close the list with Escape. Back at the form I note "uncovered", run Deactivate and Activate with a note after each, and close the window with Fmenu[3]. I compare the whole joined sequence in one QCOMPARE, so a failure shows every moment at once instead of stopping at the first wrong timer. I also check that the list is no longer loaded and that no message box appeared.

The test is renamed timersFollowCovering, and it needs WhenReady.h and quiz/ListForm.h. The intervals are still checked when each timer starts. In the LightForm itself the activation handlers lose their timer work, and the opened, covered and uncovered notices take it over. The closing path needs a look to make sure it stops both timers. The buoy night test and the main window's introduction tests change in the same direction.